Clicking a folder in the folder tree with the mouse does not reliably list that folder's messages. Keyboard navigation works, but a mouse click leaves the list, the status text and the selected folder behind. A click should list the folder the same way the keys do.

At present TreeView1Change is wired to QTreeWidget::currentItemChanged. For a mouse press, Qt moves the current item before it updates the selection. So when the handler runs, the clicked folder is current but not yet selected, and whatever reads the selection probably still sees the old folder. Keyboard moves happen not to show this. I will connect to itemSelectionChanged instead, which fires after the selection reflects the click. I keep the handler wrapped in Guarded as before. Patching TreeView1Change to read currentItem would be the other option. But the code elsewhere probably relies on the selected folder, so following the selection is the more consistent fix. I still need to check that the handler doesn't fire twice or fire during programmatic selection in a way that causes duplicate listing.

The test should extend the browse test. After the keyboard steps, it mouse-clicks item 2 at the centre of its visual rect in the viewport. It then checks that SelectedFolderId is 2, that the listed ids are just {7}, and that the status reads "d:2 1通".